The small option windows (frmOpzioni, frmEsclusioni) each build the same confirm, cancel and help picture-button row by hand, with the same names, tooltips, default button and layout. The row should come from one shared place, so that these windows stay identical and a fix applies everywhere at once.

In frmOpzioni's constructor I create cmdOk, cmdAnnulla and cmdHelp with PulsanteImmagine, each with its object name, standard icon and Italian tooltip. I make cmdOk the default button. Then I put them in a QHBoxLayout after a stretch. frmEsclusioni repeats this block almost word for word. The copies can drift apart, for example in a tooltip or in the button order.

I will move the block into a helper next to PulsanteImmagine. It takes the form and fills in the three member pointers by reference, so callers keep using cmdOk and friends later, for instance in their signal connections. It returns the row, so each form still decides where the row goes in its own column. A helper that also adds the row to the layout would hide the layout order. I pass compat::Form*, not plain QWidget*, because setDefaultButton is called on the form. That lets the header forward-declare compat::Form and QHBoxLayout, and the source needs an include for QHBoxLayout. A test should check, for both windows, that the object names, tooltips and default button stay the same and that the buttons keep the order ok, annulla, help.